The player dialogs (recommend, roster, trade, player card, scouting report) each receive the shared league data by copying every pointer and count one field at a time: players, player count, game info, honors, scouts, and the name DLL handles. Each dialog copies a slightly different subset. For example, the scouting report gets only the player array. As a result it is easy for a dialog to end up with some league fields left unset, and adding a league field means editing every hand-off site. I want each dialog to receive the whole league context in one consistent step, with current behaviour otherwise unchanged.

Right now FillRecommendDialog copies eight league fields from PlayerCardSource, which uses its own names: players, playerCount, gameInfo, honors, honorCount and the three name DLLs. OnSearch copies only m_pPlayers and m_playerCount into m_logic. OnScoutingReport hands CPlayerScoutDlg nothing but m_pPlayers. The roster and trade dialogs repeat the same lists and also take scouts as separate parameters. This divergence is the real problem. The scout dialog, the roster's m_logic, and the recommend dialog's m_logic each get a different partial view of the league.

I am making PlayerCardSource carry the same member names as the dialogs (m_pPlayers, m_pGameInfo, m_pScouts and so on) through a shared base. Each hand-off then becomes a single TakeLeague call. Logic objects get a matching PointLeagueLogic, so m_logic sees everything, not just players and count. I could instead have kept OfDialog and patched cities and nicknames on afterwards. Folding those into Of(league, cities, nicknames) is cleaner, and CardSource in roster and trade becomes a one-liner. Scouts now travel inside the source. I keep the old Fill*Dialog overloads that take scouts explicitly as thin wrappers that copy the source and set m_pScouts and m_scoutCount, so existing callers still compile.

In this file, the source field is now spelled source.m_pGameInfo, and the cities and nicknames null checks stay as they are. One edge case: callers of FillRecommendDialog that never set scouts will pass a null m_pScouts through, and I expect that to be fine. A test should confirm that the recommend, roster and scout dialogs all see identical player, game-info, honor and name-DLL pointers after filling. It should also confirm that the scout-taking overloads produce the same dialog state as the new ones.